The service records the outcome of restoring the remembered CPU frequency, both at start and after a resume, only in its own activity log file. An administrator using the Windows Event Viewer cannot see whether a restore was applied or why it was skipped. Skip reasons include no remembered value, a value of the wrong type, an unclean last run, no in-use mark, a value outside the clock's range or the configured limits, and a controller refusal. Each of these outcomes, and the frequency read at resume, should also appear as an event in the Windows event log, carrying the relevant values.

At present the restore path in this file reports only through AppendLog. RestoreFrequency, StartRememberedFrequency and ResumeFrequency write a line for each way a restore can end. ApplyRestore takes a RestoreRefusalLines table of format strings, one for start and one for resume, and writes "Restore skipped …" or "Resume restore skipped …" lines through LogRestoreSkipped, which fills in the frequency with snprintf. A successful restore produces only a LogFrequencyStep line. None of this reaches the Windows event log, so the restore's result is invisible to anyone watching Event Viewer. The rest of the service is getting event reporting at the same time: start, stop, button presses and failed starts go through a shared event-reporting module.

I want every outcome here to send an event next to the existing log line. The log lines stay exactly as they are. The natural place for start and resume events is the table ApplyRestore already receives. Rather than passing a second table or adding a start/resume flag, I extend that table with one event ID per outcome: out of clock range, outside limits, not taken, and applied. I rename it RestoreReports, with kStartReports and kResumeReports, because it now describes more than refusal lines. This keeps ApplyRestore a single path, with the start and resume differences kept in data. The event IDs are probably defined through the new event_report.h header, so I include it here.

For the inserts, ApplyRestore formats the wanted frequency once with MHzInsert and reuses that text in every branch. The limits branch also carries limits.minKHz and limits.maxKHz through DwordInsert, so the event says which bounds the value missed. Outcomes outside ApplyRestore get plain events with no inserts: the missing value (EVENT_RESTORE_NONE), the wrong registry type, the unclean last run, and the missing in-use mark at start. At resume I report the frequency just read (EVENT_RESUME_READ) even when the read failed and it is 0.0. That matches the log line, which prints it either way. I also report the unknown in-use frequency and the failed mark or flush; the latter carries inUse so it is clear what was not re-applied.

I also switch the two local snprintf calls to FormatText, as the sibling files do. This keeps formatting consistent now that the event module formats its numbers in a shared way. I still need to check that FormatText matches snprintf's signature and that it truncates within sizeof line.

Edge cases. The EventNumber returned by MHzInsert and DwordInsert holds its own text buffer, so each temporary must live until ReportServiceEvent returns. Passing `.text` from a temporary inside the call arguments is fine because the temporary lasts through the full expression. Holding wantedText in a local covers reuse across branches. The event module opens its source lazily and ignores failures, so a missing event source cannot break a restore. Its repeat folding should not fire here, since a restore happens once per start or resume.

A test should replace ReportEventCall, and drive each restore branch with the existing fakes for FlushRegistryKey and the clock. It should assert the exact event ID and insert strings: the formatted MHz for wanted, and the min and max kHz in the limits case. It should also check that start and resume map to their own IDs, and that each log line is unchanged.